Calling EndInvoke on an asynchronous call that is still running does not wait for the call to finish. It returns right away with an empty or partial result, or with no failure when the call will in fact throw. EndInvoke should block until the call completes and then give back its real result or raise its failure again. Callers need to be able to end a call from any thread and rely on what they get.

Right now EndInvoke only guards against a second end through the `ended_` exchange. It then reads `failure_` and `result_` straight away, whether or not Run has finished writing them. Run sets `completed_` with a plain store and never wakes anyone up. If someone ends a call early from another thread, EndInvoke reads fields the worker is still writing. Nothing orders those reads after the writes, so this is a data race. I can use the atomic wait on `completed_`: EndInvoke waits with acquire while it is false. Run stores true with release and then calls `notify_all`. The acquire/release pair is what makes `result_` and `failure_` visible to the waiting thread. I don't need a condition variable or a promise. The notify has to come before the completion callback, and when the completion itself calls EndInvoke the flag is already true, so it does not block.

The header comment also has to say that EndInvoke waits. A test should start a call that blocks on a latch, end it from another thread, and check that the end has not returned while the call is held. After the latch is released, the end should give back the call's value.